Several editor windows each keep their own copy of the same busy-transfer warnings: "don't close the window" (one blank less than the Close button's refusal) and "don't clear". The copies can drift apart. These texts should live in one shared place so every editor shows identical wording.

Right now this editor defines Text_Unload_Busy and Text_Clear_Refused locally, next to its grid-format string. The English and Chinese text is byte-for-byte what the FM editor defines. It also matches the DTMF editor's inline Text_Unload_Busy and the Text_Close_Busy strings in the Tx-power and option editors. Each copy carries its own comment about "one blank less" than Text_Close_Refused. That is easy to break by editing one copy and not the others. I'll move Text_Unload_Busy and Text_Clear_Refused into the shared header beside Text_Close_Refused as inline constexpr. Then I'll delete the local definitions here and point the Text_Close_Busy users at the shared name.

The missing blank before the comma is the detail worth keeping. I won't merge it with Text_Close_Refused, because the two strings really differ and the editors show whichever one they showed before. A check should compare each editor's warning with its previous exact string, including the full-width comma and the trailing comma. It should also confirm that this file now gets the definitions from the header and doesn't conflict with them. Other editors may hold further copies and still need a look.